The module list in the fitting panel is slow to fill when a search or category matches many items. Every fill builds a widget item for every row, with its texts, icon, alignment and background. It then measures every CPU and powergrid figure again to size the two figure columns, even when the same figures came up in the previous fill. Typing in the search box or switching categories stalls on large result sets. Filling should cost about the same however many rows match. Double-click, context menu, drag, digit shortcuts and column sizing must keep working as they do now.

Today `fillList` sorts the rows, stores them in `rows_`, clears the QTreeWidget and builds one QTreeWidgetItem per row. Each item gets caption, CPU, power and kind code, right alignment on the figure columns, a module icon, the row index under `kRowRole`, and a background from `FittingRowColour` on all four columns. It then calls `sizeFigureColumns`, which runs `horizontalAdvance` on each distinct figure text in the fill. So a fill of N rows allocates N items and fills 4·N cells up front, most of which are never painted. The shaping work is also redone from zero each time, because the de-duplication set only lives for one call.

I want to switch the list to a QTreeView over a model that holds the `FittingRow` vector and answers `data()` for the cells as they are painted. A fill then becomes a single model reset through `setRows`. The display logic (text, icon, alignment, background colour, header icons and tooltips for CPU and Powergrid) moves into that model. That lets me drop `colourOf`, `kRowRole` and the `filling_` flag here. The reset already clears the selection and the current index, so I can also drop the manual `setCurrentItem(nullptr)`/`clearSelection`/`clear` sequence. I'm keeping the `pressPoint_` reset. A lighter option would be to keep the QTreeWidget and just skip setting backgrounds or icons. That still allocates per row, so it doesn't fix the scaling. The model is the way out.

For column sizing, TSlotList already has a font-keyed width cache in `textWidth`. It clears when the font changes and when it grows past 4096 entries. I'll lift it into a shared `TextWidthCache` and have both TSlotList and this panel use it. The panel keeps `figureWidths_` across fills, and `sizeFigureColumns` asks it for widths with the list's current font instead of a local QFontMetrics. Figures repeat a lot, so after the first few fills almost nothing gets shaped. The per-call `seen` set stays, to avoid even the hash lookup for repeats.

Everything that used item pointers moves to indices. `rowOf` takes a QModelIndex and delegates to the model's `rowAt`. `rows()` moves out of line and returns the model's vector. `selectedRow` checks the column-0 sibling of the current index against the selection model. The context menu sets the current index to the column-0 sibling of the row under the pointer. Double-click connects to `QTreeView::doubleClicked`. The drag uses `indexAt(pressPoint_)`. The digit shortcut maps straight to `model_->index(index, 0)`, because the model's row order is the order shown, and there's no view-side sorting to undo. The double-click handler still copies the `FittingItem`, since fitting may refill the recent list and reset the model under it.

Edge cases I need to watch. The header API changes, so the icon and tooltip headers must come from the model's `headerData`. `setColumnWidth` calls must come after `setModel`, or they apply to nothing. `rowAt` must reject invalid indices or indices from another model, the way the old `treeWidget()` check did. The shortcut bound check against `rows().size()` still guards the lookup.

The header switches to a QTreeView `list()` accessor and gains `listModel()`. The GUI tests now go through `model()->rowCount()` and `index().data()`. The column-width test should pin that each figure section is at least the widest measured text plus 2 and at least 30. The other tests should confirm that double-click through `doubleClicked` still fits the row and that the recent list order holds. They should also check that CPU sorting puts the kind-code "D" row first in column 3, and that after a category change the list shows the rows it acts on.